The readable-settings device entries, used to send project params and pad records, currently live as file-level globals. They outlive each rebuild of the program objects. Tests therefore have to remember to reset them in both setup and teardown, or one test's installed device leaks into the next. The entries should belong to the program's owned state, so that each fresh build starts offline (nothing sent) with no manual reset.

Right now the translation unit keeps two namespace-scope atomics, sendProjectParams and sendPadRecord, both initialised to the noSend and noSendPad stubs. SetReadableSettingsDevice overwrites whichever entries are non-null. ResetReadableSettingsDevice puts the stubs back. LoadProjectSettingsTxt calls through both in device mode. Because the atomics are static globals, rebuilding ProgramObjects does not touch them. The readable-settings tests work around this by calling the reset in SetUp and TearDown. That is exactly the kind of per-test discipline the ProgramObjects pattern is meant to remove.

I'll move the two atomics into a small state struct declared in the header. Its constructor installs noSend and noSendPad, so the stubs stay private to the implementation file. ProgramObjects holds an instance, and an accessor returns it. SetReadableSettingsDevice and the device-mode load path go through that accessor, and the reset function goes away. The null-entry semantics stay the same: nullptr keeps what is installed. The header needs <atomic>. The ProgramObjects file needs this header included, the new member, and the accessor. The test fixture drops its reset calls. A test should pin two things down. After a rebuild, loading in device mode sends nothing. A device installed in one test is no longer in place after the rebuild for the next.